Opening the VST shell editor always builds a real VSTGUI frame inside the host's parent window. Because of that, the open path cannot be exercised in tests without a host window. A subclass should be able to supply the frame instead, so that open, close and the idle work can be tested headlessly.

Today `VSTShellGui::open` calls `close()` and sizes a rectangle from the background bitmap. It then directly news a `VSTGUI::CFrame` with that size, the parent window and `this`, and after that sets `systemWindow`, calls `setFrame` and sets the frame's background. That hard-wired construction is the only part that needs a real platform window, and it is why the rest of open cannot be driven from a test. Since the class already exposes a protected virtual seam in `prepareIdlePass` and takes an injectable `IdleClock`, the natural fit is another protected virtual that takes the size and the parent window and returns the frame. Its default implementation is the same `CFrame` construction as today. The header then needs forward declarations for `CFrame` and `CRect`.

The edge case is a null parent window. The subclass contract should say the hook makes the frame open fills, in the parent window, or in none when the parent is null. I also want to state that the effect passed to the constructor is never null. A test should subclass the editor and return a stub frame, possibly for a null parent. It should check that open uses the returned frame, that the frame gets the background, and that close tears it down.